The quantity practice window ("量的感知") runs its own copy of the question cycle that several other practice windows also carry: a question timer, a flag so each question is answered only once, the wait before the next question, the longer pause after a wrong answer so the right answer can be shown, and the routine for opening and closing the window. The copies have already drifted, for example in how a pending question is cancelled on close. I want this window to use one shared practice behaviour, so that all practice windows time, score and close questions alike, with no change for the child.

Today QuantityWindow derives from ModuleWindow and does everything itself. It owns tim_chuti and an open_ flag. answered() returns early unless open_ is set, clears it, calls TakeAnswer, switches the timer to PopupMs after a wrong answer, advances the practice and starts the timer. tim_chutiTimer stops the timer. If takeMark reports a pending wrong answer, it resets the interval to QuestionMs and shows the right option of shown_, then counts and shows the next question. FormCreate loads SYS9.dll and applies the screen mode. FormShow starts the module music and the show conventions. FormClose stops the timer and the voice, closes the music and returns to Tfrmsxly. The btnexit command closes the window.

ObservationWindow, PatternPuzzleWindow and MixedPracticeWindow carry the same machinery with small differences. That is the real problem, not a bug in one window. ObservationWindow's close also calls takeMark and clears open_, so a wrong answer still on its way cannot pop up over the menu. QuantityWindow's close stops the timer but neither calls takeMark nor clears open_. I move the cycle into a PracticeWindow base that takes a settings struct: the window class, caption, design size, movie, exit command, return target, whether it pauses music and stops the voice, plus questionMs and an optional afterWrongMs and wrongVoices. I choose this over a free helper shared by the four windows, because the timer, the open flag and the close handling are state that a helper cannot own. Per-window FormCreate and FormClose overrides would keep the drift alive.

The window then supplies only what differs. answerTaken(right) advances the practice; the base does the once-only check, the counting and the interval. rightAnswerText() gives the right option of shown_, or nothing when shown_ is negative. askNextQuestion() returns false when no catalogue is chosen, otherwise it shows the counters and returns whether a question appeared. showNextQuestion returns a bool so that startPractice calls questionAsked() only when a question is really on screen. An empty catalogue then leaves nothing open to answer, which open_ used to guard. The turn switch and the lesson picture lookup go into a shared ShowNextOptionQuestion that returns the shown index or -1. It must still close the window when the practice ends, as the Ended case does now. stopQuestions() replaces the stop, takeMark and setInterval sequence at the start of a practice.

There is an ordering detail. The practice advances at once in answerTaken, so the popup must read shown_, not the practice position. rightAnswerText relies on shown_ still naming the answered question when the timer fires, and only askNextQuestion and startPractice change it. FormCreate disappears here, so I need to check that the base applies the screen mode itself. MixedPracticeWindow still calls ApplyScreenMode in its own FormCreate, which needs a look. FormShow keeps its movie variable setup, but the music start and show conventions must come from the base.

Other pieces follow. The btnexit entry leaves setCommands because exitCommand covers it. The LessonPicture include goes, and the header has to drop tim_chuti, open_, FormCreate, FormClose and tim_chutiTimer and declare the overrides. The same conversion applies to the other three practice windows. MixedPracticeWindow keeps its menu return in returnToMenu.

Tests should pin down the following. A second tap before the next question counts nothing. A wrong answer waits PopupMs and then shows the answered question's right option before the next one appears. A right answer waits QuestionMs. Closing with a wrong answer pending shows no popup and speaks nothing, which now holds for this window too. Exit returns to Tfrmsxly. Starting with an empty catalogue leaves no question open.